Three test files each carry their own helper for producing incompressible test bytes from a seed. Two of them are identical mt19937-based copies named RandomBytes, and the pack test has a separate xorshift variant named Incompressible. Keeping parallel copies means they can drift, and any fix or tweak has to be made in several places. The tests should share one definition of seeded, non-compressing byte data from the existing support test helpers.

The file patch tests and the patched-file tests each define RandomBytes(size, seed) in an anonymous namespace. It seeds an std::mt19937 and truncates each draw to a char. The pack tests define Incompressible(size, seed) instead, which runs a 32-bit xorshift and keeps the low byte. All three serve the same purpose: data that does not compress, so a patch can only be small through its reference. In every caller the exact byte values do not matter, only that the data is deterministic per seed and incompressible. The file patch tests check that a patch is about the size of the change, and the pack tests check that changed files get patched.

I'll add one helper, IncompressibleBytes(size, seed), in a support/random_bytes.h header beside the existing support/temp_folder.h. Every caller moves to it, the local definitions go away, and so do the now-unneeded <random> includes. The name follows the more descriptive of the two existing ones, and the doc comment about why the data must not compress can live with the helper. The pack tests pass uint32_t seeds and the others pass unsigned, so the parameter type needs to accept both without narrowing.

The seed values at each call site stay as they are. The generated bytes will differ from whichever algorithm a given caller used before, so the size assertions need a look. The data is still pseudo-random, so they should hold. The real check is that all three suites still pass: patches rebuild the new file exactly, stay small relative to the edit, and bad patches are still refused.